The parallel SOR sweep degrades badly when it runs with more worker threads than the machine has cores. Each thread waits for its neighbouring plane by spinning and yielding, so idle waiters keep competing for CPU time with the threads that would let them proceed. The waits should stay cheap in the common case where the neighbour is only a few rows behind. When the wait drags on, waiting threads should stop consuming CPU until the value they need is published.

At present WaitFor loops on an acquire load of the counter and calls std::this_thread::yield once spins exceeds 64, but it never actually sleeps. On an oversubscribed machine yield does little to hand the core to the thread that owns the row we need, so every waiter keeps burning a time slice. The counters are the per-plane done entries, which are stored with b + 1 after each block, and summedPlanes, which is stored with i once a plane's sum is folded in. I plan to keep a short pure spin, then fall back to C++20 atomic wait. The spin matters because the neighbouring plane is usually only a few rows ahead, and a futex round trip per block would cost more than it saves. Atomic wait is the right mechanism rather than a condition variable because the counters are already atomics and need no added mutex.

Atomic wait only helps if the writer wakes the sleepers. So every release store to done and to summedPlanes has to go through a small helper that stores and then calls notify_all. Missing even one of those stores would leave a thread asleep forever. The loop calls wait with the last value it observed, not with the target value. That way a store that lands between the load and the wait makes wait return at once instead of sleeping through the update. The notify_all on every publish costs a check for waiters even when nobody is waiting, which is probably acceptable but worth measuring. A test should run the sweep with more threads than hardware cores and check that it completes with results identical to the serial sweep.